With the built-in synthesizer, the first time a piece selects an instrument (or the drum kit) that has not been played yet, its samples are read from disk at play time. With a cold page cache this can stall audio rendering, and the first notes glitch or sound late. Instrument samples should be ready before the notes that use them play, and audio should not stall.

The MidiDevice interface today has nowUs(), send() and sendAt(), but nothing that lets a device get ready for the messages it is about to receive. FluidSynth with dynamic sample loading reads a preset's samples when a program change selects it. For messages handed over with sendAt(), that reading probably happens inside the render path, on the audio thread or under the render lock. MidiStream::startFront() holds the device clock while it hands over the first messages, so a slow read at that point lands right where timing matters most.

I'm adding a virtual prepare(messages) to the interface with an empty default body, so devices that need nothing stay as they are. A stream calls it with the front buffer's short messages before it takes the clock, which means it may block. I prefer this to loading presets inside sendAt(), because sendAt() runs with the clock held. Wrapper devices have to forward the call. The FluidSynth device then does the reading on the caller's thread. Tests should check that the selected presets are loaded before playback starts and that the audio thread does no preset loads. A benchmark with the page cache evicted should show render times stay short.